Loading a master palette and loading or saving palette sets all open the plain file dialog. It has no title and offers only "All files", so users can't tell what they are picking or filter for .pal files. The sheet range dialog for exporting or importing tiles also shows plain decimal spin boxes. It ignores the hexadecimal numbering the tile picker may be using. Titled, filtered file dialogs are wanted here. The range dialog should also show numbers in the picker's style and accept either style when typed.

Today the Dialogs interface has only openFile and saveFile, and both pass an empty title and a lone "All files (*)" filter. The palette handlers in MainWindow reuse them, so a master-palette load looks the same as any other file pick. I'll add two more virtuals that take a title and a filter, openFileOf and saveFileOf. They don't replace the existing pair, because other callers probably still want the untitled generic dialog. The Qt implementation appends ";;All files (*)" to the given filter so users can still reach unusual extensions. Replacing an existing file stays confirmed inside the save dialog itself. ScriptedDialogs has to implement both. It records the titles and filters it receives, and it answers from the same openAnswers and saveAnswers queues, so existing tests keep their shape.

chooseSheetRange gains a NumberStyle parameter, which means this header has to include numbers.h. The Qt dialog swaps its QSpinBoxes for number boxes in that style. The catch is the offset: decimal counts from 1 but hex counts from $00. So "$41" and "66" must read back as the same tile, "0" must be refused, and a hex value too large to add one to must be refused too. Tests should pin down that parsing, plus the titles and filters each palette action passes.